The region marker caches (block entities, entities, POI) keep answering a region from memory after its file on disk is deleted or replaced, until something explicitly invalidates them. If the world folder is removed, moved away, or swapped for a copy, the map can show markers that no longer exist, or stale ones. A cached region should be answered only while it still describes the file as it is now. When the file is gone or is a different file, the answer should come from disk. Times alone are not enough, because a copy can keep them.

Today a marker cache entry is keyed by world folder, dimension and region coordinates. Once it is stored, it is answered for as long as it lives. Apart from eviction when the memory is bounded, only invalidate_marker_caches drops it, for a whole world or for a list of regions, and any spelling of the world folder works. The existing test relies on this: it deletes the poi folder and then expects the read of region (3,3) to return the old "home" record with no disk read. It also expects a read of (0,0) to still return one record after the folder is removed a second time. Those expectations are the staleness I want gone.

The cause is that nothing in the key or the lookup ties the entry to the file it came from. Explicit invalidation depends on the watcher noticing a change. The watcher cases I care about are a world folder that is deleted, moved away, or replaced by a copy. In those cases the watcher reports the folder gone once and then reports nothing more, so the caches are never told. The cache itself has to notice.

I'll add a fifth field to the key: a source identity of the region file, taken from file_source_id over the region's path. For poi and entities that path comes from kind_region_file_path, and for block entities from region_file_path. Asking with a different source is a miss, and the old entry leaves so its memory is freed. Inserting under a new source replaces the entry in place, so there is still one entry per region. I won't compare modification times. A copy made with cp -a keeps names, sizes and times, so a time check would still answer the old records. The identity has to follow the file itself, probably something like its inode, and I'll check what file_source_id actually uses. A region with no file must leave no entry, so a later file at that path is read fresh.

The readers now have to compute the source before every lookup, which costs one stat per region. That is cheap next to a read. Every place that builds a MarkerCacheKey needs the new field: the memory tests, the spelling test, and the command tests. Those tests build the key with the canonical world path, as the reader does.

This test file can no longer prove a cache hit by deleting the files, because deletion is now exactly what defeats the cache. Instead I'll build the key for the file as it is and insert a distinguishable "bell" record under it. Then I'll expect reads of (3,3) and (0,0) to return "bell". Invalidating another dimension keeps it. Invalidating the overworld under another spelling empties the cache, and the next read returns "home" from disk. An empty region list for "nether" leaves the cache at size zero. After that, removing the poi folder gives an empty read and no entry, and a new file with 7 is seen. In the commands test I'll first assert that the first command left an entry under the canonical key, then overwrite it with "bell". I'll expect get_poi_command with an empty edition to answer "bell", which shows the commands share one cache.

Elsewhere, tests should pin down that get with another source returns nothing, drops the entry and returns used memory to zero. They should also check that a replaced-by-copy file with identical times yields a different source identity.